Removing a leading numeric word (the "D" setting) should behave the same however long the run of digits is and wherever the line sits, including the final unterminated line at the very end of the text. Today that outcome near the end of the input is not assured, and it should be.

Both callers hand the stripper only a view of the current line, from line to lineEnd. In Numbering::Line the real limit of readable memory is readableEnd, and in TextConversionOf the caller holds end. The stripper probably scans the digit run in wider steps than one byte. If so, it needs to know how far past lineEnd it may safely look. Without that it cannot tell a long digit word on the last line apart from one that runs to the buffer edge. I would rather pass that bound in than have the stripper fall back to byte-by-byte work everywhere. So Strip takes the readable end as a second argument, and both call sites pass readableEnd or end. The Strip implementation itself still needs a look to use that bound correctly.

The test runs digit words from 1 to 20 characters. Each case puts the word on a middle line and on an unterminated last line. It checks several things. A word followed by a space loses the word and exactly one space. A word that ends its line leaves an empty line. Words followed by a letter, a tab or a hyphen are kept. A missing final CRLF is still added.